Counting lines in large GEDCOM files is slower than it should be, because the line-ending search does redundant work on every line, most visibly for plain LF files. Counting should get faster while giving exactly the same counts for LF, CRLF, CR-only and mixed line endings.

Inside `CountLinesInBlocks`, each line currently costs two searches. A `memchr` finds the next '\n', then a second `memchr` looks for '\r' between `p` and that LF, or the block end if there is no LF. In an LF-only file the CR search finds nothing, yet it runs again for every line, so every byte is scanned twice. My plan is to search for the next CR once, to the end of the block, and remember the result. I search again only when it is still unknown or when `p` has moved past it. `stop` then becomes whichever of `cr` and `lf` comes first, or the one that exists.

A null CR result stays valid for the rest of the block, so an LF file pays one CR scan per block. In CRLF files each CR is still found only once. `cr` and `crKnown` are declared per block, so nothing stale carries across a block boundary, and the `afterCr` handling stays as it is. A CR exactly at `p` is still valid; only `cr < p` forces a new search. CR-only files still search for LF to the block end on every line, which this does not change. Tests should pin the line counts for LF, CRLF, CR-only and mixed input. They should also cover a CRLF pair split across blocks, a CR as the last byte of a block, and a final line with no terminator.